Two camera source files each keep their own private copy of the same whole-file read, used to hand a saved photo's bytes to the photo library. The duplication invites drift. One shared, file-system-level way to read a file's bytes is wanted, behaving exactly as today.

Today the photo-save path and the photo-save recovery path each define an anonymous-namespace readWholeFile taking a std::string path. Each opens an ifstream in binary mode, returns an empty vector if the open fails, and otherwise copies the stream into a byte vector through istreambuf_iterator. The two copies are identical. The system files header already groups plain file helpers such as writeFileAtomically, removeInterruptedWrites and freeDiskBytes, so the read belongs there in the sys namespace, taking a std::filesystem::path. The callers pass std::string, which converts implicitly, so the call sites only need the sys:: prefix and the new include.

The header needs vector. The implementation file needs fstream and iterator. Both camera files can drop fstream. They probably still need iterator and vector for other uses, but that is worth a check. Behaviour must not change: an unreadable file still gives an empty vector, not an error. A test should pin down a round trip of binary bytes, including zeros, and an empty result for a missing path.